The test helpers write the same raster file format in two separate places. One is the test job's own writer, which uses each plane's name as both display name and internal name and always writes plane after plane. The other is a pattern-job writer with its own page and size types, which supports distinct internal names and interleaved line order. A round-trip test also drives the raster writer by hand. I want one shared way for any test to write a raster file from a list of pages, so the shapes and behaviour cannot drift apart and new tests stay short.

Right now `TestJob::writeRaster` opens a `ZURasterWriter` on the job's raster file name. It begins a tiled or plain page, adds each plane with `plane.name` passed twice, and then writes every line of plane 0, then plane 1, and so on. Each line comes from `lines` or `tileLines`, depending on whether the page has tiles. `WritePatternJob` repeats that same loop almost line for line. It works over a different `TestPage` shape with a nested size, `TestImageSize` and its own `ImagesOf`. It also has two extras: an interleaved mode, and padding garbage ORed into the last byte. `RasterRoundTrip.RepeatedLinesAreStoredOnce` goes further and calls `Create`, `AddPlane` and `WriteLine` itself. That makes three copies of the write loop and two ideas of what a test page looks like.

My plan is one free function that takes a path, the pages, a per-line callback and an `interleaved` flag that defaults to false. The callback signature is already declared as `TileLineMaker`: page, tile, plane, line, depth, width. That gives each caller control of the bytes without touching the loop. `WritePatternJob` keeps its padding garbage inside its own lambda. The repeated-lines test builds its two distinct lines per plane in a lambda too. `TestJob::write` passes a lambda that forwards to a new member, `writtenLine`. I considered keeping `writeRaster` as a member and making `WritePatternJob` build a `TestJob`. I dropped that because the pattern job has no header or job folder, and a path-based free function fits both callers.

The loop runs a single counter over planes times height and splits it into plane and line. When `interleaved` is false, plane is k / height and line is k % height, which is the old plane-after-plane order, so `TestJob` output keeps its order. When it is true, plane is k % planes and line is k / planes. `TestPlane` gains an optional `internalName`. When it is empty, the writer falls back to `name`, so existing pages built with just a name and depth keep passing the same string twice. The `imagesOf` helper replaces both the inline ternary and `ImagesOf`. It returns the tiles, or a single whole-page tile, so tile index 0 means the page on an untiled page. `WriteLine` failures now carry `GetError()` in the message, which the old `TestJob` loop lacked.

`writtenLine(page, tile, plane, line)` reads depth and width from `pages` and picks `lines` or `tileLines` the same way the old loop did. `expectSeparation` in the KIP tests now uses `imagesOf` for the size. Its row comparison probably moves onto `writtenLine` as well, so the expected bytes come from the same place the written ones did. The `TestJob::write` lambda ignores the depth and width it is handed and lets `writtenLine` recompute them. They match, because both come from the same page.

Other callers need updating. `SmallJob` and the shapes list in the round-trip test switch to the flat `{width, height, planes, tiles}` initialiser with planes written as `{name, depth, internalName}`. The single-plane shapes can drop the repeated name. `JobMatchesPattern` uses `imagesOf` and `TestTile`. The private `writeRaster` declaration goes away. Because the helper asserts inside a void function, a failure only returns from the helper. Callers that go on to read the file may want a look at whether they should check for a fatal failure first.

For tests, the round trip should still read every shape back in both line orders. That pins down that the interleaved and plane-after-plane orders both produce files that read back as the pattern. Keeping shapes whose internal names differ from their display names ensures the fallback does not hide `internalName`. The repeated-lines size bound should still hold once the file is written through the shared helper. The existing `TestJob`-based tests passing unchanged shows the default order and plane naming are preserved.